When a replayed removal log sends files to the wastebasket on Linux, only files on the same file system as the home trash are known to work. A file on another mount should go to that mount's own trash, as the freedesktop trash layout expects, with a `.trashinfo` entry a file manager can read and restore from. That entry must record the file's full path, URL-encoded, for example with spaces written as `%20`. The behaviour needs a test that runs where a second file system exists, leaves other users' trash untouched, and cleans up after itself.

The wastebasket test in `LogReplayTest` builds a file system with drive C mapped into the temporary folder. It replays a log, then checks that `setup.log` lands in the home trash with a matching `setup.log.2.trashinfo` and the right message in `removalLog`. That covers one file system only. A file on a different device cannot be renamed into the home trash. So either the move falls back to something costly, or it fails. The trash layout says such a file belongs in the top directory's `.Trash-<uid>`, and I want that case pinned down alongside the existing one.

I extend the same test instead of writing a new one, because the fixture, `programHost`, the store and the dialogs are already set up there. For the second file system I use `/dev/shm`, and I only trust it after comparing `st_dev` from `stat` on the temporary folder and on `/dev/shm`. If they match, or either `stat` fails, the test calls `GTEST_SKIP`. I create a folder named after the temporary folder's own name under `/dev/shm`, put `Acme/other.txt` in it, and map it as drive D next to C. Then I replay a log `d.anlog` that lists `D:\Acme\other.txt`.

Finding our entry is the delicate part. `/dev/shm/.Trash-<euid>` may already hold other entries, and the entry name may gain a suffix on collision. So I scan every info file and match on the `Path=` line. That needs the path encoded the way a `.trashinfo` file writes it. For the paths these tests use (letters, digits, `/`, `.`, `-` and spaces), only spaces need `%20`, so a small encoder beside the existing `urlDecoded` is enough. I expect an absolute path, not one relative to the mount. I also check that the info text starts with `[Trash Info]`, then `Path=`, then `DeletionDate=`, and that the trashed file still reads "elsewhere".

Cleanup must run even when the checks fail. So I record `moved`, `kept` and `info` first. Then I delete only our entry and our folder, and remove `files`, `info` and the trash directory itself with an error code, which leaves them in place if anything else is inside. The `EXPECT`s come last.

This path also builds on Windows, so I need to check that side too. `Win32RecycleBin` includes `shellapi.h` before `WideText.h`. `shellapi.h` depends on `windows.h`, which `WideText.h` brings in, so the include has to move below it with a short comment saying why. Whatever the Linux trash code needs to choose the mount's trash and write the absolute path still needs a look in its own file.